The C++ sources follow no single layout. Some functions open their brace on the signature line, one-line `if` bodies sit beside their conditions, `case` labels and their returns share a line, and trailing comments in member lists drift out of alignment. Long boolean expressions are also wrapped narrower than the rest of the code. This makes diffs noisy and review harder, because every edit invites reformatting of nearby lines. I want one consistent layout applied across the sources, including the network device code. Behaviour must not change at all.

Today the network device code puts opening braces on the same line as the signature. That applies to `ConnectionGone`, `SpeaksTelnet`, `NetSend`, `NetReceive`, `OpenNetDevice`, `AttachNetQueue`, `NetReceiveOptions`, `TRawSocketDevice::ApplyLine` and `TRawSocketDevice::OutputQueued`. Guard clauses are written inline, for example the early `return false` after `::poll` and the `errno = EIO` after a failed send or receive. The errno list in `ConnectionGone` wraps after `ENOTCONN`, which is narrower than the line width used elsewhere. The other sources changing alongside it, such as the termios device, the event thread and the async request code, have the same habits. Some also pack `case` labels with their `return` and leave trailing member comments unaligned.

The cause is not a bug. The project simply has no single layout that everyone applies. The fix is to settle on one style and run it over every file at once. Function-body braces go on their own line. Single-statement `if` bodies move to the next line. Each `case` gets its own `return` line. Trailing comments in a block line up in one column, and long expressions wrap at the wider limit. I prefer doing this mechanically with a formatter over hand-editing the files. Hand edits would reintroduce the drift the first time someone forgets a rule. Brace-wrapping only new code would leave the files mixed for years. Doing everything in one sweep isolates the noise in a single change that blame tools can be told to skip.

The main thing to get right is that nothing semantic moves. In this file the risky spots are the unbraced `if` bodies. Splitting `if (N < 0 && ConnectionGone(errno)) errno = EIO;` onto two lines must keep exactly one statement under the condition, and the `return N;` that follows must stay unconditional. The same holds in `SpeaksTelnet`, where the `return false` after a failed or timed-out poll must stay attached to the poll test. The `MSG_PEEK | MSG_DONTWAIT` recv must stay reachable only past it. In `ConnectionGone` the rewrap only moves the break point. The set of errno values (ECONNRESET, EPIPE, ETIMEDOUT, ENOTCONN, EHOSTUNREACH, ENETUNREACH, ECONNABORTED) must be identical afterwards. The `SIOCOUTQNSD` ioctl in `OutputQueued` keeps returning 0 or errno as before.

There are some edge cases in the wider sweep. Empty constructor bodies, like the one in `TAbortWatch`, end up with `{}` on its own line after the initializer list, which is fine. Anonymous-namespace closing comments and the leading comments above functions must stay attached to the right function. A `switch` whose cases each end in `return` keeps its fallback `return 0` after the block. Realigned trailing comments change only whitespace, not what they say.

Beyond this file, every source compiled in the project should be put through the same style in this one change. The formatter's configuration then probably needs to be committed or updated so future edits stay consistent. Whether a CI check or editor hook enforces it still needs a look. I would not mix any functional edits into this change.

The test that matters is that behaviour is unchanged. The project should build cleanly with the same warnings, and the existing tests should pass untouched. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable. For extra assurance, comparing the compiled objects before and after would confirm that only whitespace changed.